When an OAuth sign-in started from the account setup sheet fails (for example, the browser cannot be opened), the reason shows only as a brief status-line notice that disappears after a few seconds. The sheet should keep saying why the sign-in failed under its form, but only for its own request and only while that opening of the sheet is still there.

Right now drain_engine_events reports per-account status for each AccountReport, and nothing tells the setup sheet how its sign-in ended. The sheet sends the OAuth command and sets a progress line. The failure then arrives as an EngineEvent::Failed that only reaches the transient status line, so after it expires the open sheet gives no reason. I'll walk the drained events once more after the account reports. A Failed event passes its request and message to the sheet, and a SignedIn event passes its request with no failure, so the sheet stops waiting either way. The sheet remembers which request it sent and ignores any other request. That covers a refresh failing meanwhile. Opening and closing the sheet clear the remembered request, so a late answer to an earlier opening says nothing.

The test should cover four things. Another request's failure leaves the sheet status empty. The sheet's own failure reads "Sign-in failed: …". That sentence stays after the status-line notice expires. A failure that arrives after the sheet was reopened is not shown.